Reading a large point file is much slower than it should be on machines that hand freed memory back to their host: a 310 MB file takes about two and a half times longer there. The growable buffer that holds the file's large texts should fill quickly on such machines, as it already does elsewhere.

Today `GrowingBuffer::grow` reallocs to the new capacity. It then rounds the block inward to 2 MB boundaries (`kHugePage`) and calls `madvise` with `MADV_HUGEPAGE` on that range, as a hint. The idea was that fewer, larger pages would mean fewer faults while filling hundreds of megabytes. On a host that reclaims freed memory, though, each huge-page fault probably has to gather and zero a whole 2 MB of contiguous memory that the host has taken back, and this costs far more than the faults it saves. I drop the hint entirely rather than tuning a size threshold. Growth with realloc, which remaps pages instead of copying, already does the main work, and the advice was only ever optional.

With the `madvise` call gone, `sys/mman.h` and `cstdint` have no remaining use in this header, so I remove them. I also rewrite the header comment so it explains why the buffer takes ordinary pages. Behaviour should be unchanged: a test should check that `append` and `push_back` keep every earlier element intact as the buffer grows past several reallocations.